The payment model header defines every model's field table inline, and to do that it includes the full ticket field-key header. Every file that includes the payment models therefore pulls in all the key machinery and instantiates the model template for each payment record again. Any edit to the key header rebuilds all of them. The header should need only the model base, and each model's template code should be compiled in one place. The JSON mapping of every payment reply, including which Apple Pay fields are required, must stay exactly as it is today.

Each payment record here (PayTypeModle, PayModelList, WeinxinPayModel, ApplePayModel, ThirdPayModel, PayReturnModel, ZhifubaoModel) derives from ZQModel of itself and has a static fields function written in the header. That function lists each member with ZQ_KEY. ApplePayModel passes ZQField::Required for all sixteen of its texts. To make ZQ_KEY available, the header includes "models/TicketFieldKeys.h", which is probably much heavier than the base model header. Every includer also instantiates the ZQModel machinery for all seven types on its own.

The cause is that the field tables sit in the header. Nothing outside the mapping code needs to see them. Callers use the members, gatewayRequest, weixinPayData, applePayData and isPaid. I am applying the same split that the member models and the cinema and wallet headers are getting. The header includes only "models/ZQModel.h" and declares each fields function. After each struct it adds an extern template declaration of ZQModel for that type. The matching source file includes TicketFieldKeys.h, holds the fields bodies unchanged, and gives each type an explicit `template class ZQModel<...>` definition.

I considered keeping the bodies inline and only trimming the include. That would fail because ZQ_KEY is probably defined by the key header. I also considered moving only the bodies and leaving out the extern templates. That would still instantiate the base template in every includer, so half the compile cost would remain. Using the extern template plus one explicit instantiation is what keeps the template code in one object file.

Several details need care. Each fields body keeps its `using S = ...` line, because ZQ_KEY probably refers to S. ApplePayModel has to keep its `const auto r = ZQField::Required` and pass r to all sixteen keys. Losing it would quietly make the gateway texts optional. PayReturnModel's Json members and PayModelList's list stay listed in the same order. isPaid stays inline because it only reads resultStatus. The extern template lines have to follow each complete struct. PayModelList's list probably holds PayTypeModle items, so PayTypeModle is declared and extern-instantiated first, which the header order already gives. The source must contain exactly one explicit instantiation per type. A missing one should show up as a link error rather than a silent fault. A duplicate anywhere else in the project would break the link too, so I should look for that.

Other work follows from this. The source file that already defines gatewayRequest, weixinPayData and applePayData is the natural home for the tables. It must now include TicketFieldKeys.h itself. Any file that used ZQ_KEY or the field keys and only got them through this header will stop compiling. I need to check the includers and add the key header where it is really used. The build file may also need the source listed, if it is not there already.

Tests should confirm that the mapping is unchanged. They should parse a sample "/pay/OnlineTicketPayTypeList" reply into PayModelList with its nested pay types. They should read WeChat and Apple Pay data out of a ThirdPayModel's formXml. They should also check that an Apple Pay object missing one of the required texts still yields nullptr with an error. A ZhifubaoModel with resultStatus "9000" should still report paid. Linking a test that uses every model confirms that each instantiation exists.